The helper that reads a JSON value as either one text or an array of texts, and its "did not match any variant of untagged enum" error, lives privately in one request parser. Another parser needs the same behaviour and the same error wording. It should be shared, so both report malformed input identically.

Today `no_variant` and `read_text_or_texts` are file-local helpers beside `StreamOptions` in one parser. They accept a string, or an array whose every element is a string, and otherwise return `field_error("data did not match any variant of untagged enum " + enum_name, where)`. A second caller needs exactly this behaviour. Copying the two functions would let the error text drift between the copies. I am moving both into the shared field-reading file, next to `missing_field` and `read_unsigned`, and declaring them in its header. That header already holds `field_error` and `duplicate_field`, so this is where they belong.

The behaviour stays as it is. A bare string becomes a one-element vector. A non-array fails. An array fails at its first non-string element. An empty array probably yields an empty vector, which callers must still judge for themselves. Tests should cover the string, the array, a mixed array and a number, and should check the exact error message and the `where` text.